When a gigabit combo PHY model runs in fibre mode and the fibre partner is a fixed-speed 100BASE-FX device (autonegotiation off, speed 100), the model reports whatever the 1000BASE-X side reached, which cannot negotiate with such a partner. The real PHY links at 100FX in this case. Link state and the SerDes status register should therefore show link up at 100 Mb/s full duplex, so that driver code is exercised against realistic hardware behaviour.

Right now, when comboFiberActive() is true, state() passes back fiber_->state_ as it is. The kSelSerdesStatus read in comboRead works its value out from that same state: 0x0200 for link, plus 0x0040 or 0x0080 picked from f.speed. The fibre bank only models 1000BASE-X negotiation, so a partner with autoneg off at speed 100 probably never brings it up at 100. The speed-100 branch in the status read is then never reached for the case it exists for. I'll add a private fiberAt100() helper, declared in the header. It returns true when the fibre bank exists, is not powered down, and has a partner with autoneg false and speed 100.

state() will return LinkState{true, 100, true} in that case and leave everything else alone. The SerDes status will read 0x0240 for 100FX, 0x0280 when the 1000BASE-X state is up, and 0 otherwise, with a comment explaining the bits 7:6 encoding. I'm changing these two read paths and not the fibre bank's own negotiation, so its 1000BASE-X registers stay faithful. A test should attach a forced 100 partner in fibre-select mode and check state() and the SerDes status. It should also check that a powered-down fibre bank or an autonegotiating partner keeps the old results, and that copper mode is unaffected.